Nothing checks what happens when someone interrupts pellora-cli at a terminal, for example with Ctrl-C while it waits for a password with echo turned off. Tests need to show that the program ends by that signal and leaves the terminal echoing typed input again.

The test helpers only have RunCli and RunCliOnTerminal. Both run the program to completion and return a Result. Neither can signal the program partway through, and neither can look at the terminal's settings afterwards. To check that a password prompt gives echo back on SIGINT or SIGTERM, I need a helper that runs the program on a pseudo-terminal, waits until a given text such as the prompt appears, sends the signal, and reports three things: the terminating signal, whether ECHO is set, and the output so far. That shape differs from Result, so I am adding a separate Interrupted struct instead of stretching Result. Its Signal field is 0 when the program exited instead of being killed.

The parent has to keep the terminal end of the pty open after forking. Otherwise tcgetattr has nothing to read once the child is gone. If the awaited text never arrives, the read loop stops on a 30000 ms poll timeout or on EOF, and it still sends the signal. The waitpid call must retry on EINTR. A test should pin down three things. The prompt appears in Out. Signal equals the one sent, which means the program re-raises rather than just exiting. Echo is true afterwards.